When records or logs are sorted against a Postgres database, rows with null values land in different places than on SQLite. SQLite puts nulls first when ascending and last when descending, and Postgres does the opposite by default. Sorting through the API and through the store should give the same order on both engines.

Today CompileOrder adds a fixed " DESC" or " ASC" after each sort key. It takes no dialect, so it cannot tell the engines apart. SQLite treats null as the smallest value, while Postgres treats it as the largest unless the query says otherwise. So the same sort string orders null rows differently depending on the backend. I'll pass the Dialect into CompileOrder and CompileSort, the way Compile and CompileFilter already take it, and have the dialect give the direction text. Postgres will return " ASC NULLS FIRST" or " DESC NULLS LAST", and SQLite keeps plain ASC/DESC. Patching the string after it is built would spread engine knowledge outside the dialect.

The callers must pass the dialect: the two list handlers and Store::FindRecords. Postgres indexes must also declare the same null placement, or they won't serve these sorts. So IndexColumn gains an order argument too. Tests should pin the SQLite output unchanged and the Postgres output with NULLS clauses. They should also check that errors and an empty sort behave as before.